Output names that the file system accepts are sometimes refused anyway. With `-o` or `--save-state`, a name of roughly 244 to 255 bytes fails, even though a plain file of that name could be created. The failure happens both for new files and for files being replaced. It happens because of the hidden names the tool creates next to the output while writing it.

Any name up to the file system's limit (255 bytes here) should be written or replaced normally. No hidden files should be left behind. A name over the limit should still be refused cleanly with the system's "File name too long" error, and nothing in the folder should change.

Today `AtomicFile::OpenTemporary` builds its temporary name as "." + leaf + ".tmp-". `MakeUniqueName` then adds six characters, and the result is opened with `openat` and `O_CREAT | O_EXCL`. When an existing file is replaced, `CommitTogether` first links the old file to "." + leaf + ".old-" plus six characters. Each hidden name is therefore twelve bytes longer than the leaf. With a 255-byte limit, a leaf of 243 bytes just fits. From 244 upward, the hidden name is too long and the write fails, although the output name itself is perfectly legal. That is the whole bug: the refusal comes from our bookkeeping names, not from the user's name.

The fix I want is to shorten only the hidden stems. A new helper, `HiddenStem`, asks `fpathconf(folder, _PC_NAME_MAX)` for the limit and falls back to 255 when the answer is not positive. If the overhead plus the leaf is over that limit, it keeps only as much of the leaf as fits, and never less than one byte. The names stay dot-prefixed and unique, because `MakeUniqueName` still retries on collisions. I prefer truncation to replacing the leaf with a hash or a fixed short name, because the hidden file stays recognisable beside its target. Both call sites, the ".tmp-" one and the ".old-" one, must use the helper. If only the temporary name were fixed, replacing an existing long-named file would still fail, or the rollback in `CommitTogether` would lose its kept copy.

There is one edge case with the cut point. Cutting at a fixed byte count can split a multi-byte UTF-8 character. So if the first byte left out is a continuation byte, I step back up to three bytes to the start of that character. If the bytes are not UTF-8 at all, for example a run of nothing but continuation bytes, I just cut at the plain limit. Names over the limit are a separate matter: they must still fail on the file system's own error and leave nothing behind.

Tests are needed at two levels. At the library level, they should check the temporary name's exact length and prefix for ASCII, two-byte, three-byte and continuation-only names. They should also check that `CommitTogether` puts back long-named files when a later rename fails. The refusal table gains a 256-byte case.

In this CLI test file, I want a parameterised suite over `-o` and `--save-state`, the latter written beside `-o out.wav`. It covers lengths 243 (the boundary that already works), 244, 250 and 255, each both new and replacing an existing file. It should assert exit code 0. It should check that the directory listing holds exactly the input, the output, and out.wav for the state case, so no hidden files are left. It should also check that the file starts with "RIFF" or "<?xml". For 256 bytes, it should pin exit code 5, the exact message "brindlemoor: output file '…' cannot be opened: File name too long", and an unchanged listing.